The mixing and gain paths on the audio thread do more work than they need to. Mixers and crossfaders add each input into a running sum one sample at a time. The input that completes the set then copies the sum out and clears it in a second pass. Panners and volume stages scale with plain per-sample loops that the compiler does not reliably vectorise. I want these paths faster on the engine's full 64-sample sub-blocks, with exactly the same audible output, silent-flag handling and latency results. It has to stay correct when a module downstream feeds back into the mixer.

Today RunningSum has two add overloads, one with a gain and one without. Each walks the channels with a scalar loop into the sums array. pushAndClear copies the first numSamples of each channel into a stack block, zeroes them in the sum, and pushes. A mixer skips silent blocks entirely and, once every active input has arrived, calls pushAndClear. A crossfader adds every block whatever its silent flag. The panner and the volume stage each have their own inline scale loop. So every sub-block costs an add pass per input, then a copy-and-clear pass, all through plain float pointers. The compiler cannot assume those pointers don't alias, so it has little reason to vectorise.

I'll move the arithmetic into three small kernels defined out of line with __restrict parameters. scaleBlock computes out = in * gain, addScaledBlock computes sum += in * gain, and sumScaledBlock computes out = sum + in * gain. The compiler can then treat the buffers as disjoint and vectorise the 64-sample case. Panner and VolumeStage get scaleBlock too, so their loops share the same kernel. I'll drop the gainless add. Mixers without gains keep every gain at 1.0, and multiplying by 1.0 is exact, so the output doesn't change.

The bigger saving is in how the sum is used. The separate clear pass goes away: a started flag records whether anything has been written this sub-block. The first arriving block writes into the sum with scaleBlock instead of adding, replacing whatever the previous sub-block left. The completing input doesn't add into the sum and then copy it out. addAndPush writes sum + in * gain straight into the block it pushes. If it is the first block of the sub-block, it writes in * gain alone. I considered keeping pushAndClear and just vectorising its loops. That would still leave two passes over the data, so folding the last add into the push is worth the more involved interface.

The edge cases need care. A short first block must not leave stale samples past numSamples, so I fill the rest up to maxBlockSize with zeros. A later, longer block then adds onto zero. A mixer input flagged silent that doesn't complete the set calls skip(), which clears the sum if it is the first block and then sets started. A silent completing input passes a null channels pointer. addAndPush then copies either the sum or a static zeros block, depending on started. The crossfader still adds every block, silent or not, and passes its gain through both paths. started has to go back to false before Form::push, not after. A module downstream may lead back into this one and start the next sub-block's sum during the push. clear() also resets started.

Other code needs a look. getChannel is gone, so any tests that inspected the sum through it must observe the pushed output instead. MixerBase and CrossfaderBase move from add plus pushAndClear to add, skip and addAndPush. I'll also check every remaining caller of the removed overload and of pushAndClear.

Tests should pin down several things. A mixer's output equals the gain-weighted sum of its inputs, both with unit gains and with real gains. The first input of a new sub-block fully replaces the previous sub-block's contents. A short first block followed by a longer one yields zeros beyond the short length plus the longer input. A silent first input and a silent completing input each give the right sum, and all-silent gives zeros. A crossfader still sums silent-flagged blocks. A feedback path through a downstream module doesn't corrupt the next sum. Panner and volume output match the old per-sample results.